When `scenario compile` is run without `--name` or `--train`, it quietly falls back to made-up names: "scenario" for the scenario and "0" for the train. The compiled files then get names nobody asked for. Names should come from the source file names (`NAME_linea.txt`, `NAME_NUMBER-.txt`), and the tool should tell the user which names it took. If a name cannot be worked out, the compile should stop with a usage error that says why. The `--json` summary should report both names.

Separately, `--out` should create a missing directory and only refuse a path that is not a directory.

Today `nameFromLineFile` strips `_linea.txt` from the line file's name. When the name does not fit that form, or nothing is left after stripping, it returns "scenario". `numberFromTrainFile` works the same way and returns "0" when the train file is not `NAME_…-.txt` for the given name. Both helpers live in an anonymous namespace and feed `nameFromSourceFiles`. A user who leaves out `--name` or `--train` gets output such as `scenario_0.sim` with no warning at all. The fallbacks hide the real problem.

I'll have both helpers return an empty string when the file name does not match. They will also pass the extracted part through `namePartProblem`, so a part that would not be accepted as a given name is treated as no name. I'm also adding an explicit length check in `numberFromTrainFile`, so the substring can never underflow. The helpers leave the anonymous namespace because the caller needs them.

Whatever decides the names then has to turn an empty result into exit status 2 with a message that names the file and the expected form:
- "--name is required: line.txt is not named NAME_linea.txt"
- "--train is required: train.txt is not named S_NUMBER-.txt"

The expected form should use the scenario name actually in force. So with `--name T` and a train file `S_1-.txt`, the message reads "T_NUMBER-.txt". That wiring probably sits in the argument handling, which I still need to check.

When any name was inferred, stderr gets one line of the form "names from the source files: --name S --train 1". It shows both names as flags, even when only one was inferred, so the user can paste it back. When both are given, nothing is said. Under `--json` the line is dropped and the summary gains `scenarioName` and `trainNumber` instead, so stderr stays empty. That means `summary` needs the request passed in.

There is a second change. An `--out` directory that does not exist is now created lazily: `CompileStore` makes it on its first write, not up front. A run that writes nothing then leaves no empty directory behind. The early check in `runSourceCompile` only refuses a path that exists and is not a directory, with "is not a directory". Because of this, the existing usage-error test can no longer use a missing `--out` path. It points `--out` at `line.txt`, a file, to keep the status-2 case.

The new test should run a table of cases in a fresh directory containing `S_linea.txt`, `line.txt`, `S_1-.txt` and `train.txt`:
- both names inferred;
- only the train given (`--train 7` yields `S_7.sim` and the message mentions 7);
- both given (silent, `T_2.sim`);
- each of the three failure messages.

For each case it pins the exact stderr text and the status. A failure must write nothing, so the directory still holds exactly four files. A success must produce the expected `.sim` file. A final `--json` run checks the summary fields and that stderr is empty. Passing `-Wno-no-records` keeps the empty line file from adding warnings to stderr.